Two bbox endpoint tests are flaky. The server stores a tile in Redis only after it has answered. One test reads the Redis keys right after its request. The other deletes keys between requests while an earlier store may still be pending. The tests should wait for the store to finish so they pass reliably.

A tile is written to Redis after the response is sent. In AWebMercatorBoxIsUsedAsGivenAndKeyedInWholeMetres, calling redis_.keys("mvt_v8:bbox:*") straight after the 200 can find no keys, so the size assertion fails at random. In OnlyBoxesAboveAHundredthOfASquareDegreeAreSimplified, the tile_of lambda expects a MISS for every box. A deferred write from an earlier box can land after the cache has been cleared for the next one, which gives a stale HIT or a leftover key. In both places I keep driving the event loop until at least one bbox key exists. In the lambda this happens before it returns the body, so the write finishes before anything is deleted.

Another helper, warnings_once, already handles this same deferred write with its own timed polling loop of 20 ms ticks that gives up after two seconds. I'm pulling that loop out into a shared run_loop_until(predicate) and reusing it here. A fixed sleep would either slow the tests or still race. The wait conditions should check for the key to exist, not for an exact count, and leave the existing assertions to check the count and the key's exact text.